Classes that an extension module makes known by name go straight into one process-wide table. That table outlives the module, so after the module is unloaded, name lookup can still hand back a record whose library is gone. A module's classes are also found before the module has joined the window framework and after it has left. Class lookup by name should follow the same rules as resources: a module's classes are visible only while the module is part of the search. The host's own classes should win, and an unloaded module should leave nothing behind.

Today CRuntimeClassRegistration's constructor puts each record into a static std::map keyed by class name, and CRuntimeClass::FromName looks names up in that map. There is no destructor, so nothing ever leaves the map. Because emplace ignores a duplicate key, the first record entered under a name wins. Every record looks the same, whether the host made it or a library loaded later did. A library's registrations run as part of its static initialisation, long before its entry point calls AfxInitExtensionModule and makes a CDynLinkLibrary. So its classes are searchable early, and after AfxTermExtensionModule and unload they stay behind as dangling pointers.

I want the class search to mirror the resource search that CDynLinkLibrary already controls. Records entered while a module loads are moved aside into that module's AFX_EXTENSION_MODULE, as a chain through a new m_pNextClass field on CRuntimeClass. They join the search only while a CDynLinkLibrary of that module exists. Records entered at any other time go into the host's own list, which lasts for the process. Lookup checks the host list first and then each module's chain in the order of ExtensionModulePaths. Within one list the first record entered wins, as the map does now. The registration object keeps its class pointer so that its destructor can take the record out of whichever list holds it. That covers the library going away.

The code invites a smaller fix: keep the map and erase from it in a new destructor. That stops the dangling pointer, but the module's classes would still be visible before the module joins and after it leaves. It also gives no way to order module lookups after the host's. An intrusive chain through the records has a second benefit. It needs no allocation during static initialisation, and a per-module head pointer fits naturally next to pResources. I also add a factory head that nothing in this system fills. It only keeps the record shaped like the framework's.

The hard part is timing. Registrations happen during the library's static initialisation, so the module has to announce its load before any of them. That means a hook that runs as a highest-priority constructor and records the state to fill. The state therefore has to be constant-initialised, so I note in the header that it should be declared constinit. Its default member initialisers already make that possible. The entry point, in turn, must run after every static object, so it moves out of the start-up file into its own file, linked last. That file probably needs a look to confirm the link order actually holds. When a library loads another library during its own load, the hooks nest and the innermost load takes the records. A record entered twice stays where it is. Terminating a record that no list holds does nothing. AfxTermExtensionModule drops the state's chain when it resets the state.

Other places need updating too. Every CRuntimeClass initialiser needs the extra field, as classCObject does now. The module's start-up no longer defines the state or the entry object. I should check the rest of the project for aggregate initialisations of CRuntimeClass and for other modules that must now call the hook.

Tests should pin down several things. A class registered during a simulated module load is not found by name until a CDynLinkLibrary exists. It is found while one does, and it is gone after AfxTermExtensionModule. A host class shadows a module class of the same name. Two modules are searched in path order. Nested loads put each record in the right module. Destroying a registration removes its record from whichever list holds it.